3D solids imported from ACIS data never show edges or isolines. The current wireframe routine always returns nothing, so solids render blank in wireframe and isoline views. Solids need real wireframe polylines at the requested isoline density, taken from the SAB bytes when they read and otherwise from the SAT lines.

Today `geom::acis::wireframeOf` is a stub that takes the SAB bytes, SAT lines and density and returns an empty `Wireframe`. Both `Solid3DEntity::setAcisData` (at density 4) and `appendSolid3D` (which caches isolines by density) call it, so every solid's wireframe is empty. Rather than keep growing the small acis translation unit, which otherwise holds the body conversion and writer, I'll give wireframe extraction its own header, `acis_wireframe.hpp`, and name the function `extractWireframe`. The old declaration and stub go away, so every caller has to include the new header and switch to the new name. That means the engine entity, the render builder and the acis test.

The rules stay the same: use SAB when it parses, else SAT, and return nothing when neither reads. The existing test for a body with neither lumps nor a wire should still get an empty result. Density is an input that comes from outside, so I'll have the fuzzer run extraction at 0, 4 and 64 on arbitrary bytes. That way a zero or large density, or malformed data, must not crash. A test with a real body should also check that the polylines are non-empty and that their number grows with density.